The comment above WriteTags runs its lines well past the width the rest of the file keeps, and the SaveMultiple comment breaks a line early. Both should read cleanly at the usual width. The kEveryFieldMask constant probably has no users left and should go. Nothing should change in behaviour.

The WriteTags comment explains three cases. A tag that loads keeps its frames and only the `changed` fields are set. A missing tag gets a new version 3 tag. An unreadable tag is left alone unless replacement is asked for, and the replacement keeps every frame that could be read. Its last sentences are not wrapped to the file's width, so they overrun the line width. I only reflow that text and keep every word, because the wording is the contract of `replaceUnreadable` and I don't want to blur it. In the header, the SaveMultiple comment has a short line after "written to". I join it back up and keep its meaning the same.

The kEveryFieldMask constant ORs the mask of every entry in kAllTagFields. Before deleting it, I need to grep the project and confirm that no caller, test or tool entry point still uses it. If something does, it should build its mask another way or the constant stays. Since no logic changes, a build and the existing save tests passing unchanged are enough. No new test is needed.